Renaming and restoring pictures cannot be previewed today. A user has to commit to the renames, and with rename also to the locks, the counter updates and the undo file, before seeing what will happen. A dry-run mode (-n) is wanted. It should report, for each file, the name it would get, or why it would be left alone. Nothing on disk may change.

Right now RenameJob::picture calls rename() whenever a name does not fit and is confirmed. rename() counts on disk and renames. start() writes the undo file when make_undo_ is set. A dry run has to avoid all of that and still predict the outcome faithfully. I give RenameJob a dry_run_ flag. start() skips the undo file when it is set, and a new plan() takes rename()'s place during a dry run. plan() advances the counter in memory only and checks the new name against the reserved names, existing names and plain-name rules.

Later planned names depend on earlier ones, so the job keeps a map of PlannedNames keyed by DirectoryId, one PlannedNames for each directory. Names given out earlier in the plan then count as taken, and names freed earlier count as free. For --recursive output I add shown() so reported names carry the directory prefix. RestoreJob needs the same treatment, and read_picture needs to report "not a picture" separately. Tests should cover a chain of renames within one directory, a target that collides with a reserved name, and checks that no undo file or counter changes appear on disk.